When a status query (consulta) returns a protocol for a note that already carries an nfeProc, the library currently treats the new protocol as an update. It rewrites the note's file, or its in-memory XML, around whatever protocol came back. An authorized nfeProc is the legal proof of the note, and it should never be overwritten. The wanted outcome has two parts. A document keeps the first protocol it holds, and a loaded file stays byte-for-byte unchanged. If the query brings a different protocol, the nfeProc built from it should be saved beside the original as a separate file, and it must still verify.

Today, when a query answers with a protocol number the loaded nfeProc does not hold, the code builds the nfeProc again around the same NFe text and writes it back to the note's own file. The namespace-inheriting test depends on this. It reads `herda.xml` after the query and expects to find the new `nProt` 135190000054321 in it. The container test does something similar: it queries with that same foreign number and expects `XmlDaNota` to carry it. In both cases a signed, authorized proof gets silently replaced by whatever the webservice last said, and the original evidence is lost.

I want the rule to be that a document keeps the first protocol it has. When the query's protocol differs, the original file must stay exactly as it was. I capture its bytes before loading and compare them afterwards with `EXPECT_EQ`. The nfeProc for the other protocol still has value, so it is assembled around the same NFe text and written elsewhere. Throwing it away would drop information the webservice returned. Where it goes depends on the saving code, probably the usual path-building for `-nfe.xml` files under the configured directory. I haven't pinned the exact location yet, so the test walks `dir_.path()` recursively and picks the `-nfe.xml` file whose text contains the new `nProt`. The existing checks then run against that file: it must be larger than 10000 bytes, and it must contain the NFe with its root rewritten to a bare `<NFe>`, which shows the inherited namespace survived intact.

In the container test, the purpose of the query step is to check the cancellation bundle and that the nfeProc comes out whole and signed. It is not about replacing a protocol. Under the new rule a foreign number would leave `XmlDaNota` on the old protocol, which would confuse what that test is checking. So I let `ProtNFe` use its default number and expect `XmlDaNota` to keep 135190000012345, the protocol the container already held. A short comment explains why. The cancellation must still mark the situation `Cancelada`, and `ConferirDocumento` must still pass on `XmlDaNota`.

Some edge cases need a look in the production code. A note with no nfeProc yet, only a bare NFe, should still get its protocol the first time; "first" means the first one it has. When the returned protocol equals the held one, nothing should be written at all. A cancellation arriving together with a protocol must still update the note's situation even though the protocol itself stays put.